When the user inserts a channel where no room is left, nothing tells them why the insert did nothing. It should still count as one undoable edit when it works, but when no room is left the user should get a message saying so.

Today ChannelCommands::insert opens a ChannelDocument::Change and a ChannelSheet::Batch and calls ChannelEdits::insert on the grid's current row, throwing away the result. I want insert to report whether it did the job, as Done or NoRoom, and to act on that. The catch is timing. The message should not be shown while the Change and Batch are still open, because the sheet is mid-batch and the document change is not yet closed. So I'll take the row into a local first, run the insert inside its own scope so both guards close, and only then call tell with ChannelEdits::noRoom(at). Capturing the row first means the message names the row the user asked for, even if the grid moves during the edit.

A failed insert still passes through a Change. Whether that leaves an empty undo step needs a look. A test should insert with no room left, check that a message arrives naming that row, and check that a normal insert stays quiet.